The undo history's memory limit is not remembered between runs. The step limit survives a restart, but the MiB budget goes back to its default every time. Users who raise or lower it should find the same value after restarting.

The preferences file today carries undo=, boardzoom=, chip=, sheet= and the like, but nothing for the history's memory budget. So TakeValue has no key for it and Encode never writes it. I'm adding an undomemory key, written in whole MiB next to undo=, so the file stays line-oriented and human-editable. Parsing follows the pattern of the undo step count: Number(value), then reject anything below 1 or above History::MaxMemoryMiB. The upper bound shares the constant that the recovery record's UndoMemoryOf now uses, so the two readers cannot drift apart. Old files without the key simply keep the default, History::DefaultMemoryLimit in MiB.

Beyond this file, Preferences needs the undoMemoryMiB field, and the form glue must read it through MemoryMiB() and apply it with SetMemoryLimit. Tests should check that a value survives an encode/parse round trip, that 0 and MaxMemoryMiB+1 are rejected, and that a missing key leaves the default.